The host now hands the engine every argument in UTF-8 and, when it loads the engine library, requires the engine's argument-encoding entry point. Our fake engine used in tests does not export that entry point, so the host refuses to load it. It also opens output paths as narrow code-page strings, so an output file with a non-ASCII name is not created under its intended name. Tests also cannot check the temporary files the host passes with -f, because the host deletes them before the run ends. The fake should match the real engine on all three points.

The fake engine records each call to a log. In gsapi_init_with_args it logs argc and each escaped argv entry. WriteOutputFile builds the output path from the arguments, collapsing %% as it copies, and opens it with std::fopen. That call reads the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters ends up as a wrongly named file or none at all. The host-side loader now resolves gsapi_set_arg_encoding next to the other required exports, and a missing export leads to Refuse. So today no test can even load the fake.

I'll add gsapi_set_arg_encoding. It logs the call and the encoding value it receives, then returns 0. I'll guard it with FAKE_OMIT_gsapi_set_arg_encoding like the other exports, so a variant build can still test refusal when the export is missing. For paths I'll convert from UTF-8 with MultiByteToWideChar into a fixed 1024-unit buffer and open with _wfopen. The path is meant as UTF-8 regardless of the system code page, so setting the code page is not an option. When conversion fails, including a path too long for the buffer, the conversion returns 0 and I skip that entry with continue. The fake makes no attempt at long paths, and the comments will say so.

For -f I'll check each argument that has a following one. When it is exactly "-f", I open the next argument the same way in binary mode and read at most 4096 bytes into a zeroed 4097-byte buffer. I log it as file[index] through Escape, with the index of the file argument. Escape takes a C string, so content with an embedded NUL is cut at that point in the log, which is acceptable for text files. Tests should check three things: the log shows set_arg_encoding with its value, an output file with a non-ASCII name is created under that name, and the contents of a -f file the host has since deleted appear in the log.